The molecule-separation code for the unit cell handles its own ascending-order join frontier, with a state vector, a min-ordered priority queue and per-candidate bond testing written inline. Other bond searches could use the same pattern but would have to copy it. The frontier logic should live once in the shared bond-search header, where any search can reuse it. Which atom joins next, and the partner counts, must not change.

Right now separate_cif_molecules keeps a char state per atom (unassigned, queued, assigned) and a std::priority_queue with std::greater. Its join lambda marks a member assigned, walks that member's cell-list candidates, tests each waiting candidate with cif_atoms_bonded, queues the ones that pass and counts the partners that are not wide. This is correct because a pair's bond result never changes, so the smallest queued atom is the one a full rescan would pick. The trouble is that all of this sits inside one function and nothing else can use it.

I plan to move it into bond_search.h as a small class that owns the state vector and the queue. It will expose waiting, empty, pop (which returns and removes the smallest entry) and a join template. The join takes the member index, the PeriodicCellList, the member's position, the RadiusSplit and a bonded(i, m) callable. I am making the predicate a template parameter, not std::function, so the call stays cheap. It also lets the caller choose the test: separate_cif_molecules can wrap cif_atoms_bonded and throw away the distance. The rules stay as they are now: skip i == m, queue only waiting atoms, and count only partners that are not wide. Wide atoms get the wide candidate sweep through for_each_candidate. The header will need cell_list.h, vec3.h, queue, functional, vector and cstddef. The caller's file can then drop its own queue and functional includes.

A test should check that join order matches a full rescan, including when an atom is reachable from several members (it must be queued only once). It should also check that partner counts leave out wide atoms, and that an empty frontier ends a molecule.